VisionEvidence equality treats two records as equal when their saliency rectangles differ only slightly. It must compare every field exactly, so that a box that has moved or resized by any amount counts as a different box. Otherwise a real change in evidence can go unnoticed.

Today VisionEvidence uses a defaulted operator==, which compares saliencyRect through std::optional<QRectF>. QRectF's own operator== is fuzzy. A rectangle shifted by 1e-13 in x, or widened by 1e-15, therefore compares equal, and two different evidence records look identical. I want a hand-written operator== that compares classifications, ocrText, ocrConfidence, animals, faceCount, dominantColorHex and kinds as before. For the rectangle it uses a small helper that compares x, y, width and height with exact double equality. When either optional is empty, the helper compares only whether each has a value. A comment on the declaration in the header states the exact intent.

The test should confirm that a copy equals its source, and that changing any one field makes the records unequal. That includes resetting the rectangle and the two tiny rectangle offsets. Since I'm touching hashing nearby, I'll also add a qHash for Classification, so QSet deduplicates classifications by label and confidence. I'll add a qHash for WAIRules::Rule as well, with a test that all ten rules stay distinct in a set.